The string-parameter tables can describe typed slots, plain texts, flags and integer choices. However, an integer choice is only reset, loaded and saved, never validated. There is also no way to say that a slot is checked only while a record's switch has a given value. Records with such rules still need hand-written validation next to their table. One example is a point count that matters only when "all points" is off. I want the table alone to describe both cases. Each checked field should keep a fixed error number in table order, whatever the switch says, so existing codes do not shift.

Today `IsChecked` is true only for a typed slot with a checked rule. An `int32_t` member is built with `NotChecked()`, so it never counts toward the numbering and `Fails` never looks at it. `Fails` also checks every slot unconditionally. Because of this, a record like the peel-resistance parameters can describe `BrDiscPntsNum` and the discards in a table. Its `Points` check still has to live in hand-written `Validate` code guarded by `!AllPoints`.

I could keep writing per-record `Validate` code, but then the numbering is done by hand and has to be kept in sync with the table. Instead I will add two things. The first is a constructor for the integer choice that also takes a rule. The second is an `OnlyWhen(flag, value)` modifier that records a `bool Record::*` and the value it must have. `IsChecked` then also counts an integer field with a checked rule. `Fails` returns false early when the switch does not match. For an integer it checks the rule with valid set to true, the text from `std::to_string`, and the value itself. A switched-off field still passes and still holds its number, so later fields keep theirs.

Some cases need care. A switched slot whose text is invalid must pass while the switch is off. When the switch is on, both an empty text and a value below the bound must fail with that slot's number. A choice of -1 or 3 must fail against a 0..2 rule. A bad text in a later slot must still report that later number. The peel-resistance `Validate` can then rely on the table's codes, with its own sum check placed between them. The header comment also needs to say that a choice with a rule is validated.

The test should build a small record with a count, a checked choice, a flag and a switched slot followed by a final slot. It should pin down the codes for each of these cases. It should also confirm `CheckedCount()` is 4. Finally, it should confirm the choice is saved as its integer text, loads back, and falls back to -1 when the section is missing.